The service-conditions group (temperature and press fit) builds all its fields, figures and answer rows at startup, even though it starts folded and most sessions never open it. This slows every launch for nothing. The group should cost nothing until it is opened. Opening it must still show any saved field texts, and Tab order must stay right.

Today the ServicePanel constructor builds everything at once: the scroll area of fields and answers, plus m_workingHead and m_notes through plainLabel(). It then hides the body and folds the group. That is sixty-odd widgets made, laid out and measured at every start. I will move that construction into a private ensureBody() called from the toggled handler when the group opens. The constructor keeps only the layout, the margins and showOpen(false). showOpen has to tolerate a null m_body. The pointer members get nullptr or {} initialisers so they can be checked safely.

While folded there are no inputs, so fields() and setFields() need somewhere to put the texts. I will add m_kept for that. setFields stores into it, fields() starts from it, and ensureBody copies it into the new inputs with signals blocked. Widgets made late would fall to the end of the window's Tab chain, so I will set the order explicitly: after the group box, through the inputs, then m_notes. Tests should check that the folded fields are either absent or hidden, that they become visible when the group opens, and that Tab moves past the answers on to the fit's figures.